During a call, the overlay HUD is a window kept above all others. When it is shown it lands wherever it was positioned, which can be on top of the main window. There it covers the main window's top bar and eats the clicks meant for it, so a user cannot reach controls such as End & Summarize. When the overlay is shown, it should appear clear of the app's other windows wherever the screen has room. When there is no room, it should stay off the top bar. This should be covered by a test in the real shell.

Today the shell's window "show" command simply calls gtk_widget_show on the target window. The overlay is marked always_on_top and has a fixed position, probably with a y of 90 and a width of 380. Any main window wide enough to reach that spot therefore sits under it. Because the overlay stays above, every click in the overlapped area, including the main window's End & Summarize, goes to the overlay instead. The page asks for the overlay when the main window loses focus, so this happens exactly during a call.

I want the geometry decision to be a pure function, clear_place, in a core placement header, alongside overlap_area. That lets it be unit-tested without GTK. It takes the wanted rectangle, the frames of the other visible windows and the monitor work area. It returns the wanted rect when that is already clear. Otherwise it tries to the right of the main window, then to its left, then below it, keeping the original y where it can. When nothing fits, as with a maximised main window, it falls back to the bottom-right corner of the work area, which keeps the overlay off the top bar. The GTK side only collects the inputs. It gathers frame extents of the other windows that are visible and not iconified, takes the work area of the monitor the first of them is on, and moves the window only if the place changes. I am not moving windows after they are shown or tracking later main-window moves. The complaint is about the moment of showing, and a one-shot move keeps the user free to drag the overlay afterwards.

There are some edge cases. With no other window on screen there is nothing to avoid, so the position is left alone. A minimised main window should not push the overlay aside. Frame extents rather than client sizes matter, because the decorations are part of what gets covered. The unit cases should pin down each branch with concrete numbers: already clear, right of the main window, left when the right is off screen, below, no room anywhere, and maximised. They should also check that overlap_area treats touching edges as zero.

In this integration test under Xvfb, I drive the page as a call would. I wait until both web views have finished loading, then invoke plugin:window|show for the overlay from the main page and wait until both toplevels are mapped. Then I read back both frames and the work area. The assertions are that the overlap between main and overlay is zero, that the overlay lies fully inside the work area, and that it keeps a y of 90 and a width of 380. Together these show that it was moved sideways and not resized. The failure message prints both positions so a misplacement is easy to read. The file's opening comment gains a mention of this second property.

Alongside this, a GCC 12 -Wrestrict false alarm on concatenating a backtick with a std::string needs the helper rewritten to append piece by piece. That is unrelated to placement, but it is needed for a clean build.